In real-socket mode the network model opens host UDP sockets and talks to the loopback echo server itself. Its tests therefore need a live echo server on 127.0.0.1 and poll with sleeps for replies, which makes them slow and timing-dependent. They also cannot easily reach cases such as "no host socket available right now". Each model socket may also cost a host descriptor, and a process can hold up to 65 of them. The model should stay host-agnostic and be testable entirely in memory. Real-socket mode should also cap how many sockets one process holds.

Right now `forward_to_loopback` does the host work inline. On a socket's first send it creates a non-blocking datagram socket, binds it to `loopback(0)` and keeps the descriptor in `host_fd`. It then `sendto`s the payload to 127.0.0.1 at `loopback_echo_port`. When the socket cannot be had, or the send would block, it answers ERR_TIMED_OUT so the program retries. `close_socket` closes the descriptor. The tests start a `loopback::UdpServer` and spin in `receive_within`, up to 2000 one-millisecond sleeps, until the echo arrives. One test even opens a datagram socket to forge a reply at the model's host port.

The root issue is that the model and the host are the same code. The tests cannot control when a link is unavailable, cannot hand the model an arbitrary reply, and depend on real sockets and scheduling. The descriptor cost is also a real limit. `udp_bind` only refuses a process at 65 sockets, and in real-socket mode every one of those may hold a host descriptor.

I want to split the host side behind two small interfaces, `EchoLink` and `EchoForwarder`. A link sends and receives. A forwarder opens links and returns nullptr when it has none to give. Each model socket owns its link, opened on its first send. `close_socket` just resets it. `configure` takes a shared forwarder and throws `std::invalid_argument` when real-socket mode has no port or no forwarder. It stores the forwarder only in real-socket mode. The constructor has no way to receive a forwarder, so constructing directly in real-socket mode now always throws, and the header comment needs to say so.

I could keep the descriptor in the model and just mock the syscalls, but an interface is simpler to fake and keeps the loopback-only promise in one host file. The header points to `host/loopback_echo.hpp` for it. Filtering out replies from other senders becomes the link's job. That forged-reply check probably needs a test beside the host forwarder rather than here. For the descriptor budget, I prefer a per-process cap, `max_real_sockets` (default 16), as a setting over a global cap. It is counted in `udp_bind` by walking `sockets_` for keys with the caller's pid, and it applies only when `real_sockets` is set. Simulated mode keeps its 65.

Edge cases:
- A forwarder that cannot open a link must yield ERR_TIMED_OUT with nothing sent, and a later send must succeed once a link is available.
- A destination other than the peer must still be refused with ERR_INVALID.
- A reply longer than `kMaxPayload` must never pass as the peer's echo. It should be skipped so the genuine echo behind it is still delivered.
- After the echo is consumed, `udp_recv` answers ERR_TIMED_OUT.
- Closing a handle frees a slot under the cap, and the lowest free handle is reused.

In the tests, a `FakeForwarder` records what was sent and echoes it back through a reply queue, with a counter limiting how many links it will open. The tests should pin down:
- The constructor rejects real-socket mode with or without a port, and `configure` rejects it without a port and accepts it with a port and a forwarder.
- The unavailable-link retry path.
- That the forwarder sees exactly the probe bytes.
- That an oversized reply placed ahead of the echo is ignored, and the peer's echo (31 bytes for the 25-byte probe) arrives.
- That 16 binds succeed and the 17th fails for the same pid, while another pid is unaffected and a closed handle is reused.
- That a simulated network still allows 65.

The socket headers, threads and the loopback test helper leave this file.